Reading large line-based text files is slower than it needs to be. Each line handed to callers is copied into a string, even when it already sits complete in the read buffer. The parser and the checker should get each line without that copy, and the lines they see must not change.

Today TextReader::ReadString assembles every line into a std::string. It cuts the line at the first NUL, strips a CR before the LF, and handles lines that span chunks or run past kMaxLineLength. For most lines the bytes already lie whole in buffer_, so the copy is wasted work. I want a view-returning read that points straight into buffer_ when the LF is found between begin_ and end_. I still have to strip a trailing CR and clear too_long_. The view stays valid only until the next read. I keep ReadString as the general path and fall back to it, into a member line_, when a line crosses a chunk, when skipping_ is set, or when the block has a NUL.

Searching every line for a NUL would eat the gain, so Fill records once per block whether a NUL appears at all. The parser and checker loops then switch to string_views. The tests should run every existing case through both readers and expect the same lines. They also need a case with a NUL only in the first chunk, and one with more than a chunk of bare LFs so that empty lines are covered.